The master output level stage multiplies every sample of the block by the gain in stereo, and that loop sits on the path of every block. Its main loop for whole groups of eight still starts with the compiler's own overlap and length checks before any sample is scaled. The loop should go straight to scaling on x86 builds. The output must stay the same, bit for bit, and other platforms must keep working.

In the stereo case, ZD_OutputAmpStage takes `left` and `right` as restrict pointers. It scales whole groups of eight with a nested scalar loop and then handles the rest one sample at a time. The compiler vectorises the eight-wide loop, but its vectorised version first checks for overlap and length before the vector body runs. The usual block has no rest, so that preamble is pure overhead on every block. `__restrict` on its own does not get rid of it. The surrounding work is trimming per-block calls the same way: inlining renderPending, keeping the thread flag's address, using fill_n instead of the library's clear.

I'll write the group loop out with SSE intrinsics, guarded by `__SSE__` or `__x86_64__`. I broadcast `gain` once, then do unaligned load, multiply and store for four quads per group: two for the left channel, two for the right. Unaligned access is needed because host buffers carry no alignment promise. The existing scalar loop stays in the `#else` branch, and the tail loop for the rest is untouched, so any block length still works.

An SSE multiply gives the same result per element as a scalar multiply, so the output should not change. The new test, which checks that whatever the host's buffer held on arrival leaves no trace in the output, compares stereo and mono output bit for bit with the output a buffer of zeros gives. It exercises this path, and it should keep passing.